The year almanac decides which year an event belongs to by comparing its dynamical-time instant against a range that is really civil. When Delta T is large, as in antiquity (about five hours in 495 B.C.), an event late on the year's last evening can drop out of its own year and show up in the next year's list. Easter is also pinned at 0h UT, so with a western offset an event from Saturday evening can sort after Easter Sunday. Every listed event should belong to the year of its local date, and Easter should sort at the start of its local date.

The range is documented in Julian Ephemeris Days, and Collector::Inside compares each event's JDE directly with range.start and range.end. The lists, though, print local dates, computed as the instant minus deltaTSeconds/86400 minus offsetDays. So membership and display use different time scales. With five hours of Delta T, a Full Moon on the evening of -0494-12-31 local time has a JDE past range.end and is dropped from -494. If the range really holds the UT Julian days of the local midnights, the same event can also land in -493's list while still printing as -0494. Easter is built from JulianDay of its date at 0h and never gets the offset or Delta T. Five hours west, the Last quarter of April 2nd, 1994, falls after 0h UT on the 3rd and sorts after Easter, even though its local date is earlier.

I could shift the range bounds by Delta T. It seems cleaner to state that the range holds the UT days of the local midnights and to convert each instant to UT once, through a small Ut helper. Inside and a Beyond test then both use it. The loop exits in the eclipse, phenomenon, elongation and moon-phase generators have to switch to Beyond too, or they stop one step early in the shifted frame. Beyond is written as the negation of Ut <= end so that a NaN still ends the loop, as the old checks did. Easter becomes local midnight plus offsetDays plus Delta T. That puts it back in dynamical time like every other event, so the sort puts Saturday-evening events before it. The header comment for AlmanacRange and for AlmanacEvent's instant needs the same update.

The tests should run several years, including -494 and -493, with offsets of 0, +5 and -10 hours, plus 2026 at -2. Every line's year must equal the requested one, and the -0494-12-31 Full Moon must appear. For 1994 at +5 hours, Easter must be dated 04-03, the line just before it must be the Last quarter of 04-02, the list must be ordered around it, and its localJulianDay must be exactly 2449445.5.